Several fuzz harness sources, this one among them, no longer match what the project's formatter produces. The layout of lambdas passed to std::any_of and std::all_of, of the long boolean conditions and of some wrapped comments differs from the formatter's output. A formatting check therefore flags these files, and anyone who runs the formatter picks up unrelated layout churn in their own work. The files should be laid out exactly as the formatter wants them, with no change to what any check computes or when a harness aborts.

In this file, several predicates put the range arguments and the start of the lambda on the call's first line and push the body onto the next one. This happens in HoldsTheLoudnessLines, in bOtherRate and bFilterLines inside CheckReadBack, and in bFilterLines inside LLVMFuzzerTestOneInput. The big abort condition after the merge also packs its terms unevenly: `!IsOfTheOneForm(after.lines)` sits alone on a line, and the next line carries four terms. None of this matches how the formatter lays these out now. The cause is probably the formatter's configuration or version, not any hand edit. The other harness files need the same kind of reflow: lambdas, a ternary path expression, an initialiser table split one entry per line, aligned trailing comments, and a comment whose wrap splits "3 dB" across lines.

I will accept the formatter's output as it is and not reshape these expressions by hand. Hand layout is what drifted in the first place, and code that is exactly the formatter's output stays stable on later runs. I could have made the predicates into named helpers to shorten the lines, and the repeated "!#" check in several files invites that. But that would change structure in a pass that is meant to change only layout, and it would mix review of logic with review of whitespace. That idea can wait for a separate change.

The main thing to check is that nothing moves semantically. In the abort condition, the terms of the `||` chain must stay in the same order. The parenthesised `(eq && held != device.id && held != kDeviceQZX2202)` must stay whole, and the conditional `bMerged ? ... : ...` at its head must keep its grouping. In bRateTold, the `!messages.texts.empty() &&` guard must still come before `back()`, so that short-circuiting keeps the empty case out of `back()`. The string literals used as prefixes with `rfind(..., 0) == 0`, and "!#", have to stay byte for byte the same, because the checks depend on them. The same applies to the comment that wraps "10 dB at 1 kHz" in the other file: only the comment text moves, not code.

Every affected file should be formatted in the same pass. That keeps the formatting check clean across the set rather than fixing one file and leaving the rest flagged. Nothing outside layout should change: no identifiers, no includes, no added or dropped checks.

For verification, running the formatter again over these files should leave them untouched, and the formatting check should pass. The harnesses should build as before and behave the same on their existing inputs. Any corpus they have should replay without new aborts and without aborts that are now missing. That would show the reflowed conditions still mean what they meant.